The sender_type ternary in ReadCopy breaks its line after the true branch and aligns the false branch under it. This does not match the wrapping the formatter produces elsewhere in the project. It should be laid out in the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadCopy, sender_type is worked out as the opposite of the role the reader reports. If type is HX_StreamClient_Sender the result is HX_StreamClient_Receiver, otherwise HX_StreamClient_Sender. The expression splits after the true branch, with the false branch hand-aligned under it. That is not how the formatter wraps an over-long initializer. The formatter breaks after the `=` and puts the whole conditional on one continuation line, indented four spaces, when that fits. Other files probably need the same cleanup: comment alignment in the handshake manager constants, and parameter and call wrapping in HXHelperStreamSimple. This looks like one consistent formatting pass rather than logic work.

I am only moving the break point. The condition, both branches and the comment above stay exactly as they are. The HX_FormStreamHandshake call after it already matches the style, so I leave it alone. Since only whitespace changes, the useful check is that the build and the existing handshake round-trip tests still pass, and that running the formatter over the file produces no further changes.